When a UTF-8 vCard holds a line with its own CHARSET parameter, the reader still warns about that line although it is decoded correctly. A line that declares CHARSET=UTF-8 but holds invalid UTF-8 bytes should be the one flagged. Warnings should point only at lines that really needed a fallback.

In the "declared charsets keep the lines re-readable" case, the file is mostly UTF-8. Line 4 (ORG;CHARSET=ISO-8859-1) carries a Latin-1 byte. The reader decodes that line as Café, but it still lists line 4 among the lines it reports, probably because any line with invalid UTF-8 bytes is reported whatever its parameters say. That is noise: the line named its charset and was read in it. The opposite case needs a warning. A line that claims UTF-8 but does not decode as UTF-8 has a wrong declaration, so the reader has to fall back, and the user should learn of it.

I plan to let a declared non-UTF-8 charset settle the line quietly. A CHARSET=UTF-8 declaration should give no such cover when the bytes fail to decode. I am extending this test case with a sixth line, TITLE;CHARSET=UTF-8, that holds bytes which are not valid UTF-8. The expected reported lines go from {4} to {6}. The Café and Köln values and the WINDOWS-1252 fallback stay as they are. The reader itself still needs checking for how it tracks declared charsets per line.